Running with --timedemo should give a repeatable benchmark ride: the human rider's view with seven robot riders alongside, whatever lineup is saved in the settings. Today the scene also needs to be able to draw every bike and rider, so the demo has something to render.

In app_start the renderer is set up and the startup images load, but the views are never given a way to draw bikes and riders. I assign app.views.bikes from bike_drawing_hooks(app.bikes) right after render_load_startup_images, so the scene draws every bike through those hooks. Setting it there, and not at each draw call, keeps the scene code free of knowledge about the bike list. I still need to check that bike_drawing_hooks only stores references to app.bikes and does not need the physics world, which is built later in app_start.

For --timedemo, I copy app.cl.timedemo into app.views.timedemo so the view knows it is in demo mode. When it is positive, I overwrite app.lineup with slot 0 as LINEUP_HUMAN and slots 1 to 7 as LINEUP_ROBOT. This makes the demo ignore whatever lineup the user saved. A test should check exactly that lineup and that a timedemo value of zero leaves the lineup untouched.